The same steady-clock "milliseconds since a time point" helper is written out separately in the similar-folders code and the similar-videos code, and sim_job_finish spells the computation inline again. Every timing site should share one definition, so durations are measured identically everywhere and the copies cannot drift apart.

Today the similar-folders file and the similar-videos file each define their own ms_since in an anonymous or local scope. Each converts the difference between steady_clock::now() and a time point into a double millisecond count. The job header's sim_job_finish repeats the same duration<double, std::milli> expression inline. The logging header already exposes ms_since_start, which is the nearest relative, so I am adding an inline ms_since taking a steady_clock::time_point next to it. That header then needs <chrono>.

Making it inline in the header keeps it usable from templates such as sim_job_finish without a separate definition. The job header will include the log header to reach it. Once the shared helper is in place, the local copies should go, since they would only shadow it with the same computation. The result should be identical at every call site. A test is probably not needed beyond confirming elapsed_ms is still set and non-negative after a job finishes.